The mesh code spells out every short guarded statement in `Mesh::bind`, `Mesh::unbind` and `Mesh::renderRange` as an `if` line followed by a separate indented body line with no braces. Elsewhere we want such one-statement guards written on a single line. This inconsistency makes the file noisier than needed and invites a classic mistake: someone adds a second statement under the unbraced `if`. Bring these spots in line with the house style. Behaviour must not change at all.

Today `Mesh::bind` and `Mesh::unbind` forward to `vertices_` and then, only when `indices_.getNumIndices() > 0`, bind or unbind the index buffer. `renderRange` has four single-statement guards written the same way. It returns early when `count == 0`. It calls `indices_.checkNotDisposed()` when there are indices. It calls `bind(shader)` before drawing and `unbind(shader)` after, each only when `bindAround` is set. Every one of these guards puts the body on its own line with no braces. That is exactly the shape in which an extra indented line silently escapes the condition.

I'm collapsing each guard onto one line, as in `if (bindAround) bind(shader);`. The other choice is to add braces everywhere. That would make these short early-outs and bind calls span three lines each, and the file already uses braces for the genuinely multi-line branch that picks between the indexed draw and `glDrawArrays`. One-liners for single calls and braces for real blocks is the more readable split. I'm leaving the comment about disposed index buffers and client-memory reads exactly where it sits, above the `checkNotDisposed` guard.

Nothing semantic moves. The conditions, their order, and the `count == 0` early return before any binding all stay identical. No other code needs updating for this. The existing rendering tests, if any cover bind/unbind and zero-count ranges, should pass untouched. If I'm adding anything, it's a check that a zero `count` issues no draw and no bind. It's probably also worth running the formatter config over the file so this style sticks.